When a comment thread opens, the pinned panel still shows the channel's pinned message. A thread is shown as its discussion chat, so its pinned panel should show that chat's pinned message, or nothing if it has none, and never the channel's.

Right now handle_thread_info, on receiving the thread info, sends two requests, the second being getMessageThreadHistory for the thread's discussion chat, tagged with a history extra. It never asks for that chat's pinned message, so nothing refreshes the pinned panel for the thread. The fix on the engine side is to call send_pinned_message_request for thread_chat right after the history request. I reuse that existing helper instead of building a new request, so the reply comes back with the usual "pinned:" extra and flows through the same handling as any other chat's. On the interface side, the channel's pinned message has to leave when the thread opens. A late pinned answer about the channel must not show in the thread, and a "pinned_none" reply for the discussion chat must hide the panel.

In the engine answer test, the thread-info case now expects three requests instead of two. The second is still the history request. The third must be getChatPinnedMessage for chat -604 with an extra starting "pinned:-604:". A separate UI test pins down the panel's behaviour: it hides on entering the thread, ignores the channel's late reply, shows the discussion chat's message, jumps to that message's id when tapped, and hides on pinned_none.